The Windows-1251 encoder can only build and return a fresh QByteArray. Writers that fill their own output buffers cannot ask whether a text fits the code page, or encode it straight into their buffer. Every value therefore costs an extra allocation and copy. Both should be possible without that, and existing callers of encode() must see no change.

Today Windows1251::encode allocates a QByteArray the size of the text. It walks the QChars, checks table.fits for each one and writes table.fromUnicode, and gives up with std::nullopt at the first character the code page lacks. The checking and the writing are tied to that array, so a caller holding its own buffer cannot reuse them. I plan to split the work into two functions that take a QStringView: fits(), which only answers yes or no, and encodeInto(), which writes into a char pointer and returns how many units it converted. That count stops at the first unfit unit, so a caller knows exactly where encoding failed.

encode() then becomes a thin wrapper that treats any count short of text.size() as failure, which keeps its current result. The loop in encodeInto works on the char16_t data directly. Lone surrogates, as before, rely on table.fits rejecting them. The caller must provide room for text.size() bytes. Tests should cover an all-Cyrillic text and a text whose unfit character sits in the middle, checking both the returned count and that encode() still returns nullopt.